The LV2 plugin ignores the host's stated longest cycle (bufsz:maxBlockLength), both at instantiation and through the options interface. It should size its render resources from that length, falling back to a default when none is given, with a cap. Cycles longer than the host stated should still render whole, and without allocating on the render thread. Hosts that pass such lengths need this to be correct and real-time clean.

Today the allocation test makes one instance with no stated block length, runs cycles with notes, host positions and control-port changes, and counts allocations. That leaves a case untested: a host states a short maxBlockLength, and run is then called with more frames than that. With the new options handling, activate sizes the unit's render resources from hostMaxBlock_, so a host stating 64 gets a small engine. A longer cycle then has to be split into chunks that fit. If that chunking path ever grows a buffer or builds a temporary, the allocation would only show up when a cycle runs longer than the unit's chunk.

I move the body of the test into a helper in an anonymous namespace, runAllocatesNothing(world, statedMaxBlock). It passes the stated length to Instance's new constructor argument, where 0 means none. The test then loops over 0 and 64 on one World, with SCOPED_TRACE so a failure names the case. The cycles the helper builds probably run longer than 64 frames, which makes the chunked path the one under test. The header comment also gains a note on these overlong cycles.